The web build of the game is behind the desktop one. The browser page drives the app directly, so it can never sit behind a recorder or a replay the way the SDL desktop does. It also plays no sound, and it answers input boxes only with the browser's prompt, which a replayed session cannot answer. The page should feed the game through the same live-input seam as the desktop, play the sound effects the game names, and offer an input box a replay can fill in. It should also stop taking input once the session has ended, so nothing arrives after a recorder's last line.

Today Page takes an rt::App& and everything goes straight to it. handle() calls app_.catchUp() and then hands the app to the event lambda. wake() calls the free catchUpAhead(app_, ...). The input-box host is a PromptBox built on the clock. The desktop already routes its events through a LiveInput, so a recorder or replay can sit between the platform and the game. The page bypasses that seam, so whatever the LiveInput does never applies in the browser.

I'll have Page take a LiveInput& and get the app from input.app(). It keeps app_ because raise(), window handling and the input-box host still need the app itself. Events become std::function<void(LiveInput&)>, and the keyboard callbacks change to call input.keyPress/keyUp. Catch-up goes through input_.catchUp and input_.catchUpAhead. I prefer this to keeping the free catchUpAhead with the app plus an extra hook: a replay has to decide when to wake (nextWake) and how catching up goes, and only a virtual on LiveInput lets it override that. The quiet-timers tests therefore move to building a LiveInput around the app. One new test uses an input whose nextWake stays at 105 and never moves on. The wake-up must end rather than spin, and the input should see catch-ups at exactly 100 and 105.

The prompt box is replaced by a PageInputBox. The LiveInput wraps it through input_.inputBox(), the same way the desktop wraps its own, so a replay can supply the answers. The new box takes a callback that calls wake(), because an answer arriving later from the page's own box has to restart the tick loop. Sound comes from a PageSound built on the app. It sits after app_ in the member order so it is constructed once the app reference is set.

The edge case is the end of a session. Once ended_ is set, handle() and wake() return at once. Keys the browser still delivers then go nowhere, since a recorder has already written its last line. The header comment should now say which part of the seam the page implements, and that it offers no recorder or replay yet.